The key-file reader builds its "others can read this" refusal message inline, so other code that loads secret files cannot give the same warning without copying the wording. Every secret file should be refused with one consistent message ("only its owner may read it (chmod 600)") that names the file. This behaviour should be reusable without changing what the key file reader reports.

Right now read_key_file opens the path with O_NOFOLLOW and checks with fstat that it is a regular file. It then calls why_others_can_read on the descriptor. If that returns a reason, read_key_file builds the whole message itself: "the key file ", then the path, then the reason, then ": only its owner may read it (chmod 600)". Any other loader of secrets would have to repeat that text, and the copies could drift apart. I want a small helper that takes the descriptor and a description of the file and returns an optional message. The caller only wraps that in fail. I am choosing an optional string over returning a Result, because the caller stays in charge of its own error type and the helper stays neutral.

The text for the key file must come out exactly as it does now. The prefix I pass is "the key file " plus the path, and the helper adds one space before the reason, so the output matches. A test should pin this exact message for a group- or world-readable key file. It should also confirm that a 0600 file still loads. Other secret-file readers should probably switch to the helper too, but that still needs a look.